The version-check timer runs, but nothing ever asks whether a newer version exists, so the update link never appears. The Info and Options buttons only show a placeholder message. Users need a working update notice with a download link, an About window, and a software options window.

Today Arm_Update_Timer starts Timer_Update at 60000 ms when both internet options are on, but no slot is connected to its timeout, so it does nothing. LL_Update holds a "#" anchor and is never shown. Btn_Info and Btn_Opz both fall into the same branch that shows S(46). I'll add a tick handler, Timer_UpdateTimer, that stops the timer, asks the version service without blocking the window, and shows or hides LL_Update from the answer. Then it switches to the later interval and re-arms, because the options may change while the request is pending. Arm_Update_Timer must not restart a timer that is already running. One Version_Client instance, owned by the window, serves both the timer and the options window. The header also owns TFAbout and TFSoftOptions, and their forward declarations avoid pulling in heavy includes.

Tests should pin down these points. Any failure or time-out counts as "no newer version". No callback runs after the window is gone. Turning the options off mid-check leaves the timer stopped. The link's text follows a language change.